When many files finish at once, the engine emits one progress signal per file. This happens on a fast disk or when the cache remembers thousands of durations. The window stalls while every listener handles each one. Progress should be reported once per batch of finished files, and listeners still need to learn how many files are done.

Right now record() both stores the measurement and emits progressed(percent, file) for each job. collect() loops over a whole swapped batch, so a batch of thousands becomes thousands of emissions. The same happens in startMeasuring() when the cache has remembered results. Listeners such as the run's clock (fileDone()) and the command-line progress line (++done) count emissions to know how many files are done. That counting is why I can't simply drop emissions. I'll make the signal carry the completed count and have those listeners use it directly. I'll also split the emission out of record() into its own step, tellProgress, which reports the last job of the batch.

Cancellation needs care. Today a listener can cancel between records. Once emission happens once after the batch, the check for a null m_run comes after telling progress, and the cached path only reports if at least one job was remembered. The header comment on computeReport and the signal's comment need rewording. The test should not fix an exact emission count. It should check that the counts strictly increase, that each percent equals the count times 100 over the total, truncated, and that the last emission is 100 with the full count.